On the inmate property details report, the "Item No" column is too narrow, so longer property item numbers get clipped. The same problem shows up on the property screen, where the "Prop Item No" grid column is cramped. Item numbers should print in full on the report without overlapping the Type and Qty columns next to them. Headers and detail fields must stay aligned. The "Comments:" caption on each item's second line should still line up under the Type column. Staff rely on the item number to match physical property to records, so it has to be readable.

Right now the column table in TdtmKRInmateDetailsPropertyReport::build gives "Item No" a width of 20 at x 0, "Type" a width of 26 at x 21, and "Qty" a width of 10 at x 48. The detail band repeats those geometries by hand. PROPITEMNO is at 0 with width 20, GROUPID (ppDBTextType) is at 21 with width 26, and QTY is right-aligned at 48 with width 10. The second-line "Comments:" label sits at x 21 with width 18, so it starts under Type. With only 20 units, longer item numbers at size 8 get cut off.

Description starts at 59, and I don't want to move it or anything to its right (Container, Cash/Amount, Released, Release To). So the extra room for Item No has to come out of Type and Qty. I'll widen Item No to 23 and move Type to x 24, shrinking it to 24. Qty moves to x 49 with a header width of 9, which still ends at 58, just before Description. The column headers and the detail fields are kept in sync by hand rather than driven from one table. So I'll set each detail field's position and width myself to match its header. The QTY field gets width 8 rather than 9, leaving a small gap before Description. Because it is right-aligned, that only moves the digits slightly left. I could scale the whole row proportionally, but that would disturb Description and the money columns, which aren't part of this problem.

The "Comments:" label should keep starting under Type, so it moves to x 24. Its width drops to 16 so it ends at 40, where the COMMENTS memo begins. The memo itself doesn't move. Shrinking Type to 24 could clip the longer strings that PropertyItemTypeText produces. I should check the longest type text at size 8, since that is the real risk in this trade.

The property screen grid's "Prop Item No" column gets wider too, so it matches the report. To check the result, I'll render the report with a long item number, the longest type text, and a multi-digit quantity. Nothing should overlap, headers should line up with the values under them, and "Comments:" should sit under Type and end where the memo begins.